When a user pastes a device address or serial that has blanks before or after it, the adb prefix for records keeps those blanks. That yields an address adb does not know, or a quoted serial. Surrounding whitespace should be dropped so the prefix matches what adb expects.

The data-driven test adbPrefixForRecords_data already covers a plain address getting the default port 5555, an address with its own port, and a serial containing inner blanks being quoted so it cannot become extra adb arguments. Nothing covers leading or trailing blanks. A pasted " 10.0.0.7 " probably comes out as something like " 10.0.0.7 :5555", or gets quoted, and "G070VM1234 " probably gets wrapped in quotes. Neither is what adb knows the device by. The fix is to trim the input in the prefix-building code before the port is appended or the quoting decision is made. Trimming only the edges keeps the existing quoting of inner blanks, so "x shell reboot" still becomes a single quoted argument.

The tests should pin down two things. " 10.0.0.7 " with no port given must yield "10.0.0.7:5555". A serial with a trailing blank must yield the bare "G070VM1234" with no quotes. I still need to check whether the port field should be trimmed too.